Every picture a mod draws allocates memory for each queued draw command. Each image or text command builds a fresh command object with its own copies of the name and text strings, and then the whole queue is rebuilt from nothing on the next frame. For a steady scene that queues the same kind of commands every frame, this is needless allocator churn on the main thread. Queueing and drawing a picture like the previous one should allocate nothing, and a test should hold that in place.

Today ModsAPI::image_draw and font_draw take std::string by value, fill a local GCommand, move the strings into it and push_back the command onto batch.queue. GBatch::clear() just calls queue.clear(), which destroys every command, strings included. So each frame pays for the temporary strings at the call boundary, for the heap buffers of names and texts longer than the small-string limit, and for anything the draw does to look names up. The plan is to have clear() keep the emptied commands aside in a private _last and have a new add(type) hand back a command that reuses, place by place, the string storage of the command at that position in the last picture. The calls then take const char* and assign into that storage. The image and texture maps get std::less<> so draw() can look up a C string without building a std::string.

Simply calling queue.reserve is not enough, because clear() keeps the vector's buffer but frees each string. That is why the commands themselves have to be recycled.

The test needs names and texts longer than sixteen bytes, so that small-string storage cannot hide an allocation. It also varies the names from one command to the next, so every lookup really runs, and it uses names that exist nowhere, so no GL driver allocation gets counted. Two warm-up pictures grow the queue and the recycled records and make the first lookups, which complain on stderr, so that output is captured. After that, both queueing and drawing must count zero allocations, and the queue must hold 200 commands. Under a sanitizer the count is unavailable, so the test skips.